The benchmark that talks to a simulated robot starts the simulator itself, with its own hand-written posix_spawn wrapper, SIGTERM-and-wait teardown and `environ` declaration. Other tests that need a child process probably carry similar code. I want the benchmark to use a shared test helper for child processes instead of its private class, so that spawning and teardown live in one place and behave the same everywhere. A simulator that fails to start should still make the benchmark exit with an error rather than run against nothing.

Right now the benchmark defines SimulatedRobotProcess in an anonymous namespace. It builds an argv from ZANTIC_UVO_SIM_PATH plus serial, interface and run-for-s arguments, calls posix_spawn with `environ`, and marks the pid -1 on failure. The destructor sends SIGTERM and waits in waitpid. main creates it after benchmark::Initialize, checks started(), prints "could not start ..." and returns 1 on failure, then enters the try block that connects the UVOClient. This is generic process handling sitting inside one benchmark, and it pulls in signal.h, spawn.h and sys/wait.h.

I'll include child_process.hpp and build a zantic::test::ChildProcess from the executable path and the argument list. The arguments stay the same: kSerialNumber, 127.0.0.1 and 600 seconds. With that I can delete the class, the POSIX headers and the `extern char** environ`. I still need to check what ChildProcess does when spawning fails. My working assumption is that it throws instead of exposing a started() flag. So I'll construct it inside the existing try block, and its exception takes the same path as a failed client connect. That replaces the explicit fprintf-and-return-1 check. I also need to confirm the catch handlers print a message and return non-zero, so a missing simulator is still reported.

Order matters. The robot is declared before the client in the same scope, so the client is destroyed before the simulator gets signalled. That keeps the shutdown order the old code had, where the robot outlived the try block. The robot can be const because nothing changes it after construction. I should also confirm that the ChildProcess destructor terminates and reaps the child the way the old destructor did, so no simulator is left running for up to 600 seconds.

To test it, I'll run the benchmark and check that it connects and measures as before and that no simulator process is left afterwards. Then I'll point it at a bogus simulator path and check that it exits non-zero with a readable error instead of hanging while it tries to connect.